Printed puzzles have a single fixed-size layout, which is hard to read for people with poor eyesight. The `make` command should accept `--large-print` to print the grid and word list much larger on the same page. Like `--key`, it only makes sense with `--pdf FILE` or `--print`, and should be refused otherwise.

The option table in optionRules holds entries of name, whether a value follows, and a handler that fills MakeOptions. `--key` sets style.answerKey and rejects anything but dots or outline. The page style already comes from settings in ReadPageStyle, and the page code is gaining a large-grid layout that reads the style's largePrint. So here I need a flag that takes no value and sets options.style.largePrint. I put it in the table with the other style-related entries rather than adding a separate parse path, so it is handled like every other rule.

ParseMakeArguments then checks combinations. Today `--key` without `--pdf` or `--print` is silently ignored. I add one check covering both style options, which fires when neither output is chosen and either largePrint is set or answerKey is not Dots. It goes next to the existing solution/dedication check. Tests should cover three cases: `--large-print` alone fails with the new message, `--large-print --pdf x.pdf` passes and sets the flag, and `--key outline` without output now fails. That last case is a behaviour change that existing tests probably need to account for.